When the memory map file (or the firmware HEX or BIN file) is a named pipe or a device, the program tries to open it and hangs, waiting for a writer that never comes. Such paths should be refused at once with a clear "not a regular file" message, so the program does not freeze.

Today ReadMapFile opens the file first and only afterwards checks QFileInfo(path).isDir(). A directory fails cleanly, but a FIFO blocks inside open with no timeout. PrepareUpload has the same weakness. It opens the HEX unconditionally. For the BIN it only rules out a missing file or a directory before opening. I will ask QFileInfo for isFile before any open. If the path exists but is not a regular file, I return the kFwFileUnreadable text with "Not a regular file" as the reason. Checking isDir alone would miss pipes, sockets and devices. A nonexistent path still goes through open, so the system's own error string remains the reason, and the BIN-missing branch keeps its separate message.

The test makes a FIFO with mkfifo in a QTemporaryDir. It checks that ReadMapFile returns false with the exact error "p.map: Not a regular file", and that it does this without hanging. It also checks that a missing file still gives an error starting with "none.map: ". The upload test likewise pins a pipe as the BIN: the problem is BinUnreadable and the info box shows the new reason.